The CPU vector test runner passes as long as it finds some cases and none fail. A vector folder missing some opcode files still passes silently, leaving those instructions unchecked. The run should fail and say so when the folder doesn't cover every documented NMOS opcode.

At the end of main, the runner prints the summary of files, cases, passed, failed and masked. It returns 1 only when no cases were found or something failed. The count of opcode files is reported but never judged, so a partial download or a folder with a few missing files still exits 0. The documented NMOS set has 151 opcodes, one file each, so I can compare `files` against that fixed number. A fixed exact count is the simplest honest check. Listing every opcode byte and naming the missing ones would be more helpful, but it's more than this needs.

The zero-case message stays as it is. I print the count mismatch only when cases were found, so an empty folder doesn't get two messages. An exact inequality also catches extra files, for example if undocumented opcodes get added later, which seems reasonable. A test should check that a folder with 150 files fails with the "expected 151" message, and that a full folder with no failures still returns 0.